When someone is deleted from the store's users, their database role keeps the table privileges it was granted on the last role sync. A former user can therefore still read tables. After the next sync, a removed user should have no table privileges left.

The role sync reads users and their granted masks from the users table and grants each role what its rights allow. A role whose row has disappeared never shows up in that query, so nothing revokes its grants. The old privileges on public tables stay in place. I plan to look in information_schema.role_table_grants for grantees in schema public that have no matching users row. I skip PUBLIC, the owner, and any role that is a member of the owner, then REVOKE ALL ON ALL TABLES IN SCHEMA public from each one. I quote the names with quote_ident. Dropping the role outright would go further than needed and could fail if it owns objects.

The existing DatabaseRoles test already has a guest and a buyer connection. After deleting guest from users and calling store::SyncDatabaseRoles, a SELECT on units should fail for guest with 42501, insufficient privilege. Buyer must still succeed, which shows the revoke only touches roles that are gone. The test needs the DatabaseRoles header.